Three places read the DOS EPS binary header by hand: the in-memory section extractor, the file-based renderer, and the thumbnail engine's startup path. Each decodes the little-endian offset and length and checks them against the data size, and each does it with its own code. This has already drifted: one copy uses a different byte loop from the others. All readers should locate the PostScript part of a DOS EPS file in one consistent way, so they accept and reject the same files and stay in step when the rules change.

Today `postScriptSectionOfDOSEPS` checks `isDOSEPSHeader`, reads the offset at byte 4 and the length at byte 8 through a local `littleEndian32`, rejects them if the offset passes the byte count or the length passes what remains after the offset, and then takes a substring. `imageOfPostScriptFile` does the same decoding on `head`, checks against the file `size`, and fills `source.offset` and `source.length`. The thumbnail engine has its own lambda doing the same thing with a reversed loop. The checks agree today, but there are three copies.

I'll move the whole job into one shared helper next to `isDOSEPSHeader`. It takes the header bytes and the total size and returns an optional offset/length pair. It does the header check, the decoding and the bounds check together. Making only the decoder shared would still leave three copies of the bounds comparison, and that comparison is the part that matters most. Passing the total size separately lets the file paths check against the real file size even though they only hold the first bytes. The in-memory path passes `bytes.size()`. I'll need to confirm that every caller has read at least twelve bytes before the helper decodes them. The helper should probably check this itself. I also need to check that the pair's types fit `std::tie` into the `Source` and the engine's `started` fields.

`littleEndian32` becomes unused in this file and goes away. Tests should cover: a valid header, an offset equal to the size with length zero (still accepted), an offset one past the size, a length that runs over the end by one byte, offsets and lengths near the 32-bit limit where adding them would overflow, and a non-EPS header that returns nothing.